When a run in the image harvester has captured one page and the capture window then fails to navigate to the next page, the engine's error escapes from the deferred step that starts that navigation. The run should handle this the same way it handles an engine failure anywhere else: stay alive, finish writing the files from the page it already captured, wait for its page time-out, and end normally with the button back on "Save Image" and no capture window left. At the moment one bad page address can break the whole run.

In `ImageHarvester::Timer2_Timer`, once a page's bytes are taken, the move to the next page is deferred. The deferred lambda checks that the harvester, the capture window and the run still exist, arms the time-out so the page's time runs from its navigation, and then calls `capture_->ImgBrowser1->Navigate(url)`. A `try`/`catch` on `std::exception` wraps this, with the comment that the run waits for its time-out. That catch only covers setting up the deferred call. The lambda runs later, so when the engine throws from `Navigate` the exception leaves the lambda from inside the event loop, where that handler cannot reach it. That is the bug.

The fix is to give the lambda its own `try`/`catch` around `Navigate`, with the same policy as the outer one. The time-out is already armed before the call, so swallowing the error leaves the run where the time-out path expects it: it waits, times out, and ends the way any stalled page does. I am not adding a separate failure path that ends the run or skips ahead at once. The time-out already knows how to finish a run, and a second way out would have to agree with it about the captured files and the caption. One point matters here. The previous page's files are written after the navigation attempt unless the downloader still needs the page. That write has to happen whether or not the navigation fails, so the catch covers only the `Navigate` call and nothing after it.

I will add a row to `capturedPageTakenBeforeMovingOn`. Its single stop flag becomes a string column saying what happens after the first capture: nothing, "stop", or "fail". For "fail", the browser factory's `onCreate` installs a navigate handler. The handler records each navigation and throws `EngineError("no such page")` for the second page's URL; otherwise it loads as usual through `loadLater`. The expected steps are "take one.jpg@1" and then "save one.jpg@2". That pins both points: the bytes are taken before the window leaves the page, and the files are still written after the failed attempt. The second image never appears.

The test also checks that `rig.host.timeOuts` is 1 in the failing case and 0 in the others, so the run visibly ends through its time-out. The caption and the closed capture window are still checked for every row. The rig is built with 150, probably a shorter time-out so the failing row finishes quickly; I still need to confirm what that constructor argument controls in the rig.